The recorder tests can check that a recording decodes cleanly, but they cannot check whether its sound and picture line up in time. We need test helpers that record a clip on the virtual clock in which a visible event and an audible event happen at the same instant, once per second. Tests must then be able to confirm that each audible event lands within one frame period of its visible event in the written file. A second problem: the clean-decode check can report errors that are not real when two frames have close timestamps. It should decode with the file's own timing.

The helper header already has StreamSpan, which measures how long a stream runs from its first to its last packet, and DecodeErrors, which runs ffmpeg with `-f null -` and returns whatever it writes at error level. The null muxer resamples the frames to a constant rate by default. Two frames whose timestamps sit closer together than one output period can therefore round onto the same output timestamp. FFmpeg then complains, even though the file is fine. The recorder will soon jump the virtual clock and produce frames that are close together. So I pass `-fps_mode passthrough`, which keeps the file's own timestamps and makes the null check report only what the file really contains.

For the synchronisation tests I want a signal I can measure in both streams without parsing the container. The picture signal is a white frame among black frames. Flashes runs ffprobe over a lavfi `movie=` source with signalstats. It reads pts_time and YAVG per frame and records a time each time the luma average crosses above 128. The audio signal is a loud tone after silence. Beeps runs silencedetect at -30 dB with a 0.1 s minimum and collects every `silence_end` with a regex, which is why I need `<regex>`. I take these measurements from outside with FFmpeg on purpose: the check should not trust the recorder's own bookkeeping.

RecordFlashesAndBeeps drives a TKzCamRecorder under TKzVirtualClockScope, using the test's TPictureSource and TSoundSource. At the start of each second it hands over a white picture, then 100 ms of tone followed by 900 ms of silence. It then advances the clock to that second's first step and waits until Stats().Steps has passed it. Next it delivers black and jumps to the second's last frame. Jumping straight there, instead of ticking through every frame, keeps the test fast. It also exercises the encoder catching up after a clock jump, which is exactly where audio and video could drift apart. WaitUntil uses a generous 60 s limit so a slow encoder does not cause a false failure. The assertions sit inside a lambda, so I wrap them in ASSERT_NO_FATAL_FAILURE to stop the loop on a failure.

There are edge cases in the checks. The very first beep has no silence before it, so silencedetect may not report a `silence_end` for it. I therefore require at least Seconds−1 beeps, not Seconds. The end of the file can also close a trailing silence and produce a spurious `silence_end`. I skip any beep more than half a second after the last flash. Each remaining beep is matched to its nearest flash and must lie within 1/Fps of it, one frame period, which is the best the video can resolve. The number of flashes must equal Seconds exactly.

I also compare StreamSpan for `a:0` and `v:0` within 0.1 s. This catches a recording where one stream runs on after the other, even if the onsets still line up.

The tests using these helpers should run the recorder at more than one frame rate, probably low and high, and with several seconds. That way a drift that grows over time shows up as a beep that leaves the one-frame window. Those tests also need ffmpeg and ffprobe on the machine. They should probably be skipped the same way the other FFmpeg-dependent tests are. Whether the existing callers of DecodeErrors still behave the same under passthrough needs a look.